Two problems with how the program is started. First, any command-line argument at all switches it into batch mode, so opening a play by file name, or passing Qt's own options, never brings up the window. Only the batch options (export, help, version) should do that, and anything after "--" should count as a file name. Second, exported printouts from the command line lack the application icon that the window's Print shows, so the two outputs should match.

Today isCommandLineRun returns true whenever the argument list is non-empty. That means `kinetra play.kin` or a Qt option like `-style` gets sent to parseCommandLine instead of the window. I'll scan the arguments and return true only on "--export", "--help", "-h" or "--version". If I reach "--" first, I stop and return false, since everything after it is a file name even when it looks like an option. An empty list still returns false. I could try to recognise Qt's options explicitly instead, but that list is open-ended. Whitelisting our own few switches is simpler and won't break when Qt adds more. Tests should cover each batch switch, a bare file name, a Qt option, and "--export" after "--".

For export, runExport passes the caller's options straight to exportPlay. The window's printJob, by contrast, sets the icon to appIcon().pixmap(256, 256).toImage(). I'll copy the options and set printIcon the same way, pulling in toolbaricons. A test should probably check that an exported print carries a non-null icon.